VideoWriterModule::load and VideoWriterModule::createEncoder each repeat the same steps: take the module lock, attempt the one-time load, and report the stored error when no encoder factory is available. The duplication invites the two from drifting apart. Both should share one path, with no change in what callers see.

Today load takes moduleState's mutex, calls loadOnce, copies s.error into *error when s.factory is null, and returns whether the factory exists. createEncoder does the same under its own lock scope, copies the factory pointer out, and calls it only after the lock is released. I want one internal helper in the anonymous namespace that takes the lock, runs loadOnce, fills *error on failure, and returns the factory pointer. load then only tests the pointer for null. createEncoder calls the factory when the pointer is non-null and otherwise returns an empty unique_ptr.

Calling the factory still happens outside the lock, because the helper's guard is released when it returns. Keeping that matters in case constructing an encoder is slow or touches the module state again. A null error pointer must still be tolerated. A test should cover both outcomes. When the module is missing, load and createEncoder should both return null or false with the same message. When it is present, createEncoder should return a non-null encoder.